The frmProcess and frmUGC dialog tests each keep their own copy of the same small window helpers: one that reads the focused widget's object name and one that shows a dialog and waits until it is active. These should live in one shared place, so the copies cannot drift apart and new dialog tests can reuse them.

Right now TestFrmProcess has a file-local focusName in an anonymous namespace and a private member showAndActivate(frmProcess&) that calls show() and then QVERIFY(QTest::qWaitForWindowActive(&d)). TestFrmUGC has the same focusName and its own showAndActivate(frmUGC&). The only difference between the two is the dialog type. I want a single header, window_test.h, in a test namespace. Each file includes it and pulls the helpers in with using-declarations, so every call site stays as it is. The helper should probably take a QWidget&, not be templated on the dialog, because both dialogs are widgets.

One thing to watch: QVERIFY returns from the enclosing function when it fails. Inside a free helper, that return leaves only the helper, so the test slot keeps running after a failed activation. I need to check how the shared version handles this. Options are returning a bool, or having callers check QTest::currentTestFailed(). frmUGC keeps its other anonymous-namespace helpers, such as base(). Other dialog tests probably hold copies of these helpers too and need a look. The existing focus and tab-order tests should still pass unchanged, and that is the check.